The About box and Help window tests pin exact pixel rectangles for every child widget: panel, icon, labels, OK button, memo. They also read back properties such as the icon's pixmap size and the label palettes. These tests fail on any harmless layout tweak or style difference. They can also pass when the window looks wrong, for example with a blank icon or text drawn in the wrong colour. I want tests that check what a user actually sees and can do. The windows must keep their fixed sizes, the parts must be arranged sensibly, the icon must be drawn, the colours must be right, and the help text must be read-only.

Right now the AboutBox test compares `minimumSize`/`maximumSize` against 298×213. It then checks `Panel1`, `ProgramIcon`, `ProductName`, `Version` and `OKButton` against hard-coded geometries and positions, plus the icon pixmap's 449×219 size and the label palette colours. The HelpForm test does the same with its fixed 302×284 limits and a memo geometry of 0,0,302,289. These numbers describe one particular layout. They do not describe what the user gets. A palette entry can say blue while the label is painted some other way. A pixmap can have the right size and still not be shown.

I want to keep the facts that matter and drop the coordinates. Fixed size is best tested as behaviour. I resize the About box to 500×400 and the Help form to 600×600, then check that each stays at 298×213 and 302×284. That proves the user cannot stretch them, whatever mechanism enforces it. For the About box, I map each child's rectangle into the dialog's coordinates. Then I assert the relations: icon, name and version lie inside the panel; the icon ends before the name starts; the name ends above the version; OK sits below the panel and is centred within 2 px. I also check that neither the panel nor the button is crowded or cut off. The window-probe helpers handle the mapping, grabbing and pixel counting. I still need to confirm they offer exactly what these assertions use.

For rendering, I grab the dialog once and count pixels. Inside the icon's rectangle, more than a quarter of the pixels should differ from the window background colour. That catches a blank or unscaled-away icon without tying the test to the image's native size. For the texts, I keep the exact strings and the 13 px font. I keep the check that each label is wide enough for its full text, now written as a loop over both labels. For colour, I count strongly blue pixels: blue above 180 with red and green under 90. The name needs more than ten such pixels and the version needs none. The version also needs more than ten dark pixels. These thresholds are loose enough to survive antialiasing but still distinguish blue from black.

The Help form keeps its title, its stay-on-top flag and its position at (-1, 430). I show the form first, because position and the resize refusal are more meaningful on a shown window. The memo must cover the whole client rect. Read-only is again tested as behaviour rather than through `isReadOnly`. I focus the memo and send a key press for "x" and one for Delete to its viewport. Then I confirm the plain text is unchanged. I send the events to the viewport because that is where a text edit takes its input.

One edge case: grabbing depends on the widget being laid out and polished. I should confirm the grab helper handles an unshown dialog, or else show the About box as well. The OK button's default status is no longer asserted. That is a real loss, and I should decide whether to keep it as a separate check. The pixel thresholds also assume the default window colour differs from the icon's dominant colour, which seems likely.

The test names should change to say what each test now pins down. "Shows icon, name and version in its panel above OK" and "read-only list on top at its place" describe the promise better than "layout texts and colours".